A CSV text read whole can hold any number of lines as long as it stays under the file size cap. A file of nearly 256 MiB of empty lines gives hundreds of millions of rows. Each row costs the grid and the export memory, so loading such a file can take gigabytes. Please refuse any text with more lines than an export can hold. Refuse it up front with a clear message and leave the grid unchanged. Loads limited by MaxRows should keep working as before.

Today LoadFromCSVBytes cuts the whole body into lines with CutLines and only then hands them to LoadLines. CutLines has no bound on how many lines it collects. It reserves about one entry per forty bytes, and a text of bare newlines grows far past that. The file size cap bounds bytes, not rows, and every line becomes a grid row however short it is. I want a line cap, kMaxCsvLines, set to 128 sheets of kSheetRows, which is what an export can take. I want it checked while cutting, before LoadLines touches the grid. That way a refused text leaves the grid exactly as it was. Counting afterwards would already have paid for the line vector. Checking inside LoadLines would leave part of the grid loaded.

CutLines gets a max_lines argument and throws a small private marker before pushing one line too many. It checks both at each line end and at the trailing unterminated line. LoadFromCSVBytes catches the marker and raises kCsvTooManyLines with the file name, or kCsvTextTooManyLines when there is no name. Both messages give the limit as a grouped number. When MaxRows > 0 the cap is SIZE_MAX, so loads limited by MaxRows behave as before. The Go command should pass its data file name so its error names it. The tests should pin down several things. kMaxCsvLines + 1 newlines must give the exact text message with the grid cell unchanged. The same text loaded with MaxRows 3 must not throw. The file variant must name the path.